Values written in quotes in the INI file, such as OnTop="0" or OnTop='0', are read back with the quotes still attached. A quoted "0" then counts as a non-integer, so the default is used instead. Quoted values should read the way the Windows profile functions read them.

FindProfileValue finds the key line and returns the second part of KeyValue exactly as it is. If a user or another tool wrapped the value in quotes, the quotes become part of the value. A boolean read such as ReadBool then sees "0" with quotes, cannot parse it, and falls back to the default. The Windows profile functions drop one pair of matching quotes around the value, and I want the same. I strip them in FindProfileValue and not in each typed reader, so every caller gets the same string. The value I get from KeyValue already has the blanks around it trimmed, judging by the expected results. So `OnTop = "0" ` drops its outer blanks first, and then the quotes come off.

Only one pair comes off, and only when the value is at least two characters long and its first and last characters are the same quote, double or single. A lone quote, mismatched quotes, a one-sided quote and quotes in the middle all stay as they are. "" and '' become empty. Blanks inside the quotes stay, which matters for the integer cases: " 0" quoted still reads as 0, while "0 " quoted counts as missing. Tests should pin down each of these cases through FindProfileValue and through ReadBool.